The virtual device's scan vendor command writes across the caller's whole buffer. When the buffer is bigger than the 1024-byte scan result, the bytes past the result get zeroed, although a real transfer only touches its own result bytes. When the command fails, the result area holds zeros or partial data, which reads as "all good" rather than "all failed". A pattern write with a large repeat count also programs units beyond the 8192 bits a result read can report. The device should mirror real transfers so scan tests see the truth.

Today `vendorCommand` memsets the entire caller buffer, `length` bytes of it, to zero inside the perform lambda, then lets `runScan` fill the result. A 2048-byte buffer therefore loses its upper 1024 bytes. If `perform` fails, whether from an injected fault like `Faults.VendorFailAfter` or from `vendorAnswers` saying no, the buffer keeps whatever zeroing happened. In a scan result a zero bit means good, so a failed command looks like a clean pass. `readScan` has the same failure behaviour. `programPattern` walks every unit of `c.repeat` times the plane factor with no bound. The timing charge in `runScan` uses that same unbounded unit count.

My plan is to have `runScan` write into a local `SCAN_RESULT_BYTES` array and zero only that array itself. After `perform` returns, I fill the array with 0xFF if the command failed, and copy exactly those bytes into the caller's buffer. That copy happens only when `length >= SCAN_RESULT_BYTES`, so an undersized buffer is refused and left untouched. For `readScan` I move the capacity check ahead of `perform`, 0xFF the output on failure, and set `*length` whether or not the command fails. I considered simply narrowing the memset to 1024 bytes. It still leaves the failure case reading as good, and it writes before we know the outcome.

For pattern writes I use the `bit` index that `forEachScanUnit` already hands the callback. Units with `bit >= SCAN_RESULT_BITS` are skipped. I also clamp the charged units to `SCAN_RESULT_BITS / sectorsPerPage` so timing matches the work done.

The tests use a 2048-byte buffer pre-filled with 0xEE and `Faults.VendorFailAfter` set to 2. They check that two commands succeed, with block 0 good and the tail intact. They check that later commands return the check condition, with the first 1024 bytes all 0xFF and the tail still 0xEE. A 512-byte buffer must be refused and stay 0xEE. The pattern test uses a repeat of 3000 with 4 sectors per page. It expects page 2047 to be in `Pattern` state and pages 2048 and 2999 to stay `Erased`.